The scene renderer keeps its own file-local alias for the near-plane distance, which only mirrors the shared SCENE_NEAR_PLANE value. Two names for one distance invite drift between the camera, the fog and other code that relies on the shared value. The renderer should use the shared SCENE_NEAR_PLANE directly, with rendering behaving exactly as it does now.

Right now the file defines a static constant NEAR_PLANE, which is set to SCENE_NEAR_PLANE and commented as kept clear by the camera. It is used in two places: setupFog passes it to glFogf as GL_FOG_START, and renderScene passes it to setupCamera together with the far-plane distance. The alias adds nothing. It takes the shared value, and it only hides where that value really comes from. If someone later edits the local line, for example to hard-code a number, the renderer's projection and fog start would quietly stop matching the shared constant that other code probably relies on.

I am dropping the alias and referring to SCENE_NEAR_PLANE at both call sites. I am not keeping a local constant with a clearer name, because the point is to have a single source. Behaviour is unchanged because the value is identical. It is worth checking that no other use of NEAR_PLANE remains in this file, so the build does not break. No new test is needed beyond confirming that the fog start and the camera near plane still equal SCENE_NEAR_PLANE.